The resource arena size in the configuration ("RessourceArena" "size" under "GraphicsGlobalSettings") is taken too loosely. Text that is not a number quietly leaves the default in place, and a tiny value such as 4096 is accepted even though an arena that small draws nothing. The size should be accepted only when it is a whole number from 65536 to 268435456. Surrounding spaces are fine. Any other value should show the usual error box, followed by what is wrong with the value, the file name and the line. The previous size (0x800000 by default) should stay, and the game should stop on the error.

Today the framework tests treat an arena size of 4096 as valid. They also treat a size of "big" as something that silently keeps the default, like a debug level or scale that does not read. `DispatchStartElement` starts from `int size = static_cast<int>(resourceArenaSize_)` and parses into that. So a bad value either slips through as a too-small arena or disappears without a word. Values past the range of an int, or negative ones, probably wrap or truncate, and someone could ask for an arena far larger than should be handed out.

I want the arena size held to a fixed range from 0x10000 to 0x10000000 bytes. Clamping would be quieter, but a configuration that asks for something impossible should be told so, not corrected behind its back. So a refused value reuses the existing "'size' attribute not found in 'RessourceArena'" box text and adds a line giving the cause. That cause is either "Its value N is outside 65536 to 268435456." or "Its value 'T' is not a whole number.", followed by the config path and line number. The file name has to be known while the parser runs. That is why `ReadConfig` probably sets it around the parse and clears it afterwards, including on the early return when the file cannot be opened. A refusal also sets `g_stopOnError` and leaves `resourceArenaSize_` untouched.

The edge cases matter. Leading and trailing spaces are accepted. Negative numbers such as "-1" are reported as out of range with their own text rather than wrapping. "4294967295" and a twenty-digit number are also reported as outside the range, using the text as written, so the parse must not overflow silently. "1e20", "8388608x" and the empty string are not whole numbers. Both bounds are inclusive, so 65535 and 268435457 are refused.

Existing cases need adjusting. The case-insensitive names case moves to 70000 so it stays valid. The "numbers that do not read keep the default" case drops its RessourceArena element, because a bad arena size is now an error and no longer a silent default. The new test loops over the sizes with the arena element on line 3. For each one it clears the log and the stop flag, then checks three things: the exact logged text (nothing when the value is taken), the stop flag, and the resulting arena size. The expected size is the parsed value when taken and 0x800000 otherwise.